The moment-rate spectrum is sampled only at the bins of a transform padded to the smallest power of two that holds the samples. For short records the bins can sit too coarsely to resolve the low end near the corner frequency. The spectrum should reach below that corner, with a corner estimate reported beside it, so the low-frequency level and roll-off can be judged.

Today sampled_moment_spectrum picks its own length: it starts at 2 and doubles until the length is at least the number of samples. So df is 1/(nfast·dt) and is set entirely by the record length. The first nonzero bin can land above the source's corner, and then the flat ω⁰ level is never seen. The right padding depends on the corner, and the corner comes from an ω⁻² fit, which sampled_moment_spectrum cannot compute itself. So I make the caller pass nfast, still a power of two no shorter than the samples. I also add a corner_hz field to MomentSpectrum so the estimate travels with the bins.

The fit needs amplitudes at arbitrary frequencies, not only at bins, so I declare sampled_amplitudes to evaluate the samples' sum at any list of frequencies. It steps e^(-iωt) from one sample to the next and sets it exactly again every 256 samples, which keeps rounding from building up. Callers have to follow. moment_spectrum fits the corner from closed_amplitudes and sizes the transform with transform_length. The inspect path uses padded_sampled_spectrum and writes that spectrum out. Tests should check that a zero-padded transform's bins agree with sampled_amplitudes at the same frequencies, that df shrinks as nfast grows, and that the returned length is never shorter than the samples.